OpenChecked currently runs fcntl to clear O_NONBLOCK on every descriptor it accepts, regular files included, and fails the open if either call fails. Regular files gain nothing from that step, so they should be returned without it. Character devices, when allowed, must still come back in blocking mode.

Right now OpenChecked fstats the descriptor and accepts it if it is a regular file, or a character device when allowDevices is set. When it is accepted, the function reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared. A rejected descriptor goes through the same error branch by way of a -1 sentinel in status. Blocking mode has no effect on reads and writes to a regular file, so for files that step is just extra calls, and any failure in it turns a usable file into a failed open.

I plan to close the descriptor and return -1 as soon as the type check fails, instead of passing the rejection through status. Regular files return straight away. Only character devices reach the fcntl pair, and they keep closing the descriptor and returning -1 when either call fails. A short comment says why files skip the step. Tests should check three cases: a regular file opens fine, a device opened while allowDevices is set ends up without O_NONBLOCK, and other types such as directories, or devices when allowDevices is false, return -1.